The startup benchmark times each run from launch until the logo appears. After a run is killed, its window can linger for a moment, notably under Wine. The next run can then detect the old logo and report a falsely short startup time. Each run should time only its own logo.

The loop in main launches the program and polls LogoShown(display, x, y) until the logo appears, recording took. It then sends SIGTERM and waits for the pid with waitpid. Reaping the process does not mean its window is gone. Under Wine the window is torn down by the Wine server, not by the launcher, so the logo can stay on screen briefly after waitpid returns. The next iteration starts polling at once, finds the stale logo, and records a near-zero time.

I will wait after waitpid until LogoShown reports false, sleeping 10 ms between checks. The wait is capped at 10 seconds, matching the existing "no logo within 10 s" limit, so a window that never clears cannot hang the benchmark. A fixed sleep would be simpler, but it is either too long or not reliably long enough. This wait runs before the !shown check, which is harmless because the loop exits immediately when nothing is shown. To check the fix, a run right after another should never report an implausibly small time.